The ELF input's raw output should match what `objcopy -O binary` produces. Today it does not: an allocated section with contents is dropped when no loadable segment holds its file bytes, either because it lies past its segment's file size or outside every segment. objcopy keeps such a section at its run address, so our firmware silently loses bytes. Place these sections the way objcopy does. A section whose bytes run past the end of the file should be refused with "Section past the end of the file: <path>", not read short. Files that count their program headers the extended way should still be read.

The ELF reader builds its regions from sections, not whole segments. That leaves out the headers and padding a segment carries around its sections, and it skips bss and sections that take no memory. For each section with contents that takes memory, it finds the loadable segment whose file bytes hold it and places it at that segment's physical address plus the section's distance from the segment start. The current test pins down that a section past its segment's file bytes, or in no segment at all, yields nothing. The existing test expects exactly three regions.

objcopy does not drop such a section. It writes it at the section's own address, and for a section no segment holds, that is sh_addr. So I am changing the rule. A section inside a segment's file bytes still goes where the segment loads it. Any other allocated section with contents goes to its sh_addr. In the test file that puts the section at offset 0x1F8 at 0x401F8 and the one at 0x240 at 0x40240. The regions stay in address order, after the three the segments give.

For that test to mean anything, the test helper has to write an honest sh_addr. It currently writes offset plus 0x40000 for every section, deliberately different from the taken address. I will make it compute the run address from the first type-1 segment whose file bytes hold the section: that segment's physical address plus 0x40000 plus the offset into it. Sections in no segment keep offset plus 0x40000. Segment-held sections still have a run address that differs from their load address, so the test still catches a reader that wrongly uses sh_addr for them.

Once the reader trusts section offsets outside any segment, nothing has checked that those bytes lie in the file. Segments already get SegmentPastEnd, and sections need the same. I am adding ElfEnding::SectionPastEnd. The program maps it to a new Ending with its own message, "Section past the end of the file: " and the path. The case for the refusal test is a 64-bit little-endian file of 0x200 bytes. It has one small segment, a null section, and an allocated PROGBITS section at 0x1F0 with size 0x20, so it ends at 0x210. The command-line test checks the message end to end. The check must compare offset plus size against the file length, probably in a form that cannot overflow, so a huge sh_size cannot wrap around.

Two header corner cases deserve coverage in the same test, since both feed the section walk. The first, already covered, is e_shnum zero with the real count in the first section header's sh_size. The second is e_phnum set to 0xFFFF (PN_XNUM), with the real program header count in the first section header's sh_info. I need to confirm the reader consults sh_info in that case and does not treat 0xFFFF as a count. Both variants should give the same number of regions as the plain file, for 32- and 64-bit files in both byte orders.

I also need to check the overlap handling. Sections placed at sh_addr could now collide with segment-placed ones, and the existing Overlap ending should probably report that as it does for segments. The truncation case, cutting the file at 0x320, should still report Truncated rather than the new ending, because the section headers themselves are cut.